When a drawing call cannot get the work memory it needs, for example for a mask bitmap, pattern tiles, a temporary plane strip or a source copy, it currently returns success and leaves the drawing off the page. It should instead fail the call and fail the job with out of memory, so a page is never reported as drawn while missing content.

Today several drawing paths treat an allocation failure as an empty drawing. MaskedPatternFill returns TRUE when EngCreateBitmap or EngLockSurface fails. PatternFill and ImageBlt return TRUE when PreparePatternFill, TempPlanes::Allocate or the plane turning comes back empty. The call reports success, the job goes on, and the page comes out without the fill or image. Each of these sites should do the same three things: mark the job failed through FailJob, set ERROR_NOT_ENOUGH_MEMORY as the last error, and return FALSE. I want one small helper next to ConvertStretch for that. It takes a null pdev because MaskedPatternFill gets its pdev through PdevOf, and that may not always yield one.

I have to keep true no-ops apart from real failures. An empty W or H in PatternFill must still return TRUE. SourceForModule::Make also returns false for reasons other than memory, so I need to record when it fails for memory and fail the call only then. The header needs the new declaration. The existing test that expects TRUE when the mask cannot be made must now expect FALSE and check the job state. A sweep test that fails each heap allocation in turn should pin down two things: every call either draws the full page or fails the job with out of memory, and no heap block is left live either way.